While editing a tree cell, text typed into the editor makes the editor grow to fit it. When the tree scrolls or a column is resized, the editor moves to follow its cell, but it loses that extra width. The typed text no longer fits, so part of what the user is typing gets hidden. The editor should keep room for its typed contents when it moves.

TStringEditLink::SetBounds places the edit control over the cell rectangle and sets the text margins. It runs whenever the tree scrolls or a header column changes width. The size it applies comes from the cell, so any width the edit gained from typing is thrown away on the next move. I plan to re-fit the editor after the bounds and margins are applied, but only when edit_->Modified() is true. In that case I call AutoAdjustSize. An untouched editor keeps the plain cell width. That matters because the existing test expects the width to stay at its original value after a resize when nothing was typed. Growing the editor every time would break that and would change how an unedited editor looks.

In the scrolled-tree editing test I will extend the existing case. It types "a longer row" with HeadlessEditType and checks that the width now exceeds the original. It then scrolls with SetOffsetX(-170) and checks two things. The left edge should follow the cell to 84, and the width should equal the grown width, not fall back to the cell width.